Station writes no longer happen on the caller's thread: readings are gathered and handed to a background writer about once a second. The test that reads the database beside a running station therefore no longer reads while a write transaction is actually open. It should again show that an outside reader sees only committed readings and is not held up by an uncommitted one.

The test used to rely on `reading()` opening a transaction on the calling thread and leaving it open until `commit()`. That made it easy to call `ReadStationSeries` in the middle. Now the database gathers readings and hands them to its writer thread on `idle()` once enough clock time has passed. So right after `reading()` nothing is in a transaction, and the read would prove nothing. I need the writer paused inside its transaction, just before the commit. A before-commit hook on the station database, set with `setBeforeCommit`, gives me that point. The callback fulfils a promise so the test knows the writer is in the transaction. It then waits on a shared future and returns `SQLITE_OK` so the commit probably goes ahead. I pass the shared future by value, which probably keeps the callback copyable.

The test advances the manual clock by 1000 ms so that `idle()` hands the reading over, then waits for the signal. It reads and expects 18 readings, not 19. If the read were held up, the test would block here instead of passing. Only after the read does it release the writer. Then `commit()` and a second read must show 19.